Replies that could replace the stored bytes are handled too bluntly. When the output can be emptied, the stored part is always thrown away and downloaded again, even when the reply is clearly the same version of the file. A partial (206) reply that arrives without a Range being sent is also accepted from any starting byte, so the wrong part of a file can end up stored as if it were the beginning. Keep the stored bytes only when a matching validator proves the file is unchanged. Accept an unrequested partial reply only if it starts at byte 0.

Today `replacing` returns `useReplace` as soon as the output can be emptied or nothing is stored. It falls back to `sameFile` only for outputs that cannot be emptied. So a resume against an emptiable file always empties it and stores the whole body again, even when the server sends the same total length and the same ETag or date we hold. For an output that cannot be emptied, `sameFile` is the only way forward. There a matching length with no clashing validator is accepted as the same file, because the only other choice is `useCannotReplace`.

I want the emptiable case to keep the stored bytes too, but only on stronger evidence. A length alone cannot tell two versions apart, and when emptying is possible the cost of guessing wrong is a corrupt file. Emptying and re-downloading only costs time. So I add a check that the stored bytes actually carry a validator, that it is the same kind (tag versus date, via `validatorIsTag`), and that the strings are equal. `sameFile` plus that check gives `useSkipStored`. For outputs that cannot be emptied, `sameFile` alone still suffices, as before. Otherwise an emptiable output gets `useReplace`, and anything left gets the existing "Cannot start over" note. An empty stored validator never matches, so files saved without one are replaced, not trusted.

The second problem is 206 replies we did not ask for. When `request.rangeFirst` is negative, no Range was sent, and a partial reply is only usable if it is the file from its first byte on. I put that check at the top of `judgeReply`, before the resume and restart branches, so it covers plain fetches as well. A reply whose `rangeStart` is unknown (negative) falls under the same test, and it should keep the clearer message "the partial reply does not say where it starts". To share that wording with `judgePartialReply`, I pull the start check into one helper that takes the wanted byte. It produces either that message or "it starts at byte X, not at byte Y". For an unasked reply Y is 0.

That check changes what `judgeRestartReply` can see. Its `answersRange` used to require `rangeFirst >= 0`, so an unasked 206 was refused whenever the stored bytes were our own. Now any unasked 206 that reaches it has already been shown to start at 0, so it should count as answering. The condition becomes: status 206, and either no range was asked, the start is unknown, or the start equals `rangeFirst`.

Other code has to follow. Once a replacing reply is judged, the output probably should not be emptied until the body's first byte arrives. Otherwise a connection that drops right after the headers wipes a good file. That belongs in the body reader, which should empty the file lazily and also let the direct copy path handle a nonzero skip. The fuzz model's `judgeResume` needs the same validator rule for the descriptor case. It also needs the rule that an unasked 206 not at byte 0 is refused, and the short-206 completion logic must apply to non-resumed fetches too.

Tests should pin down three behaviours. An emptiable file with the same length and a matching validator is kept and only the tail is written. The same case without a validator, or with a date where a tag was stored, replaces the file. An unasked 206 from byte 10 is refused with "Reply not stored: it starts at byte 10, not at byte 0\n". An unasked 206 from byte 0 that stops short of its total is stored and reported as ending before the end.